When a local key or certificate named in a ZVP_PROCESS section fails to load, the log almost always says only that the format may not be supported or the file may be invalid. A key path that names a FIFO can hold start-up for ever. A directory, an encrypted key, or a missing file each get that same vague line. Each of these should be refused at once, with a message that says what the file actually is. Separately, keys are accepted as long as the modulus is at most 2048 bytes. The hex text of such a signature cannot fit a transaction's 2,048-character digest field. Those keys should be refused when they are loaded.

Today the ZVP_PROCESS loader hands the key path to load_private_key_from_file and the certificate path to load_cert_struct_from_file. When either fails it logs one fixed line: "Cannot load local private key [...]. Format may not be supported or the file may be invalid", or the matching line for the cert. For a missing file the operator does also see the system's "No such file or directory" line. A FIFO is worse: opening it blocks until something writes to it, so the process never finishes starting. A directory and an encrypted key end up with the same unhelpful wording.

My plan is to have both loaders report why they failed, through an optional string they fill in. They will stat the path before opening it and refuse anything that is not a regular file, naming its kind: a directory, a FIFO, a device or a socket. They will say "it cannot be opened" with the errno text when the open fails, and "it is encrypted" when the key turns out to be protected, because no pass phrase is ever asked for. The lcert loader then logs "Cannot load <what> [path]: <why>". When no reason was found, it falls back to the old line, which operators already know from format errors.

The size bound is a separate problem. The check compares EVP_PKEY_get_size against ZV_MAX_DIGEST_LENGTH. But the signature goes into the digest field as hex, two characters per byte, so a 2048-byte modulus makes 4096 characters. The upper limit needs its own constant, ZV_MAX_SIGNING_KEY_BYTES, which gives 1024 bytes. It must change in both places that enforce it: the load-time check in the lcert loader and the guard inside hex_RSAsign. Otherwise the loader would accept keys that fail at the first envelope.

I will keep the edge cases in mind. A path that stat cannot read still has to report "cannot be opened" with its errno, and must not be mistaken for a special file. Checking before the open avoids the FIFO block. The key is still read before the certificate, so a section with a bad key reports only the key, even when the cert is bad too.

The existing test of failures that empty the slot gets new cases. A FIFO created with mkfifo as the key expects the "it is a FIFO, not a regular file" line, "unable to load Private Key", and the new error. The test directory as the cert expects the directory wording and "unable to load certificate". A key re-encrypted with openssl pkey -aes128 expects the encrypted message. For the bound, the test needs a key exactly one byte too big. RSA with 8200 bits gives a 1025-byte modulus, and five primes make it quick to generate. Pairing it with the bad cert proves the size check runs before the certificate is read.

Some existing expectations change too. The missing-file case now ends with "it cannot be opened: No such file or directory". The 512-bit case now states the range as 66 to 1024 bytes.